Today the amplitude field of the generator accepts only a number, which it reads as dBFS. Users who think in dBu, dBV, volts, millivolts or Vpp have to convert by hand. They also cannot see what rms level, or what voltage, a peak setting gives for the chosen wave. The field should accept a level typed with its unit and convert it using the current calibration. It should also show the rms equivalent.

The levels module already knows how to turn a unit and value into dBFS through `dbfsFrom`, given a full-scale voltage. It also knows crest factors through `crestFactor`. Nothing reads a unit out of typed text, though. In the header I'll declare `parseTypedLevel(text, decimalSeparator)`, which returns a value and a `LevelUnit`, and `rmsDbfs(dbfs, waveForm, crestFactorItem)`. A plain number returns nothing, so the field keeps treating it as its own dBFS. Millivolts come back already scaled to volts, so callers only see `VoltsRms`. Parsing matches suffixes longest first, so "dbfs" wins over "v". It ignores case and trailing spaces, and it takes "," or "." as the decimal mark. A bare unit with no number, or a non-finite value, gives nothing.

`rmsDbfs` subtracts 20·log10 of the crest factor. A full-scale sine should come out near -3.01 dBFS. The form needs an rms label per channel and a level-exit handler that converts with the device, channel and rate calibration. The label should refresh when the text, the wave or the crest factor changes. Tests should cover each suffix, mV scaling, comma decimals, plain numbers giving nothing, and the sine value from `rmsDbfs`.